The byte reader and writer carry members that the archive code probably no longer needs: absolute seeking, 64-bit big-endian reads and writes, and whole-buffer access on the reader. Each extra member widens the interface and needs its own upkeep and tests. The interface should shrink to what callers use, and the remaining members should behave exactly as before.

Today `ByteReader::Seek` fails and clears `ok_` for a position past the buffer size, and otherwise moves `pos_`. The reader's `U64BE` joins two `LoadU32BE` halves and returns 0 on a short read. The writer's `U64BE` emits two `U32BE` calls, and `All()` returns the whole span. The archive reader appears to move through the header only sequentially, with `Skip`, `U32BE` and `U16BE`. The writer appears to emit only 16- and 32-bit fields. So these members probably have no callers, and I should drop them instead of keeping and testing them just in case.

The build is the real check. Any caller I have missed fails to compile rather than changing behaviour quietly. Any existing tests of `Seek` or 64-bit values need a look, and removal if they exist. `Has`, `Skip`, `Rest` and the 16- and 32-bit accessors stay as they are. Tests should still pin down a few behaviours. `Skip` past the end should fail, and a short `U32BE` read should return 0 and leave the reader not ok. `Rest` should clamp when the position is beyond the end, and writer output should still read back correctly.